With -cache on, a file whose cached fingerprint is found but does not clear it (it may be an archive, or it hits a bucket or loose entry) is still opened. Its key never joins the waiting queue, so later fingerprints get remembered under other files' keys. Every opened file should wait in order.

Today FingerprintMemory::Recall queues a key in the waiting ring only when no cached fingerprint is found. When one is found it returns it and queues nothing. TScanWorker::JudgedFromCache then checks that fingerprint against the archive test, LooseMatch or the bucket lookup. If any of those says the file needs a real look, it returns false and the file is opened anyway. The ring is now one entry short. From then on NextOpened probably hands each opening the key of the file after it, so Remember stores fingerprints under the wrong keys.

Recall cannot know the outcome, because the clearance check needs db_, which belongs to the worker. So I split the step. Recall remembers the last key it took in recalled_, resetting it when TakeFileKey fails, and returns whatever LastRunFingerprints holds for that key. A new AwaitOpening queues recalled_, or none when the key could not be taken. It does nothing without -cache, so the ring stays empty there. The worker calls it whenever it decides to open, whether or not a fingerprint was found. I pull the check itself into ClearedBy so JudgedFromCache reads as a single condition. I take the count size from the cached key. Tests that relied on Recall queueing must now call AwaitOpening. The order test should pin down that a file with no key still takes its turn, and that a recalled file waits only once AwaitOpening is called.